When two copies of the program save their settings at the same moment, they share one temporary file next to the settings file. Their writes can interleave, and a mixed or partial file can end up in place. Each save should land whole, even with concurrent saves, so the settings are never corrupted.

Today Save opens the temporary file with O_TRUNC and writes it. It fsyncs it, closes it, and then renames it over the settings file. A second process uses the same temporary name. It can truncate and write into that file while the first process is still writing, or between the first process's close and its rename. The rename then installs a blend of both. A different temporary name per process would avoid the clash but would leave stray temp files after crashes. So I keep the single name and take an exclusive flock before emptying the file.

The catch is that a waiting saver may get the lock only after the holder has renamed that inode into place. So after locking I compare fstat with stat of the name, and I reopen if they differ. Truncation has to move after the lock, so I use ftruncate instead of O_TRUNC. The close has to happen after the rename, which means the kTempClosed step goes away from the enum and the header comment changes. On a failed rename the abandon path unlinks the temp file and then closes it. Tests should cover several processes saving in parallel while a reader never sees a mixed file. They should also cover a short-write failure that keeps the old file and removes the temp file.